The saturating add, subtract and multiply helpers, and the "apply an operator to a ranged field, then hold the result in range" logic, are copied in the text-style commands and in at least one other command file. The copies have to be kept in step by hand and could drift, so a field could quietly behave differently depending on which command sets it. I want a single shared definition of this behaviour, used everywhere it is needed, with every command's results exactly as they are today.

Today `NewValue` in the text-style code switches on the argument's operator. A plain assign is checked with `CheckRange` against the field's `setClass` and stored unchanged. Add, subtract and multiply go through local `SatAdd`/`SatSub`/`SatMul`, which saturate to the int64 limits on overflow. Divide keeps the value when the operand is zero and otherwise uses `SafeDiv`. Any other operator keeps `current`. Every result except the plain assign is then passed through `std::clamp` to `[lo, hi]`. `ApplyRanged` in the other file does the same thing, with two differences: a plain assign is stored without any `CheckRange`, and for an unknown operator it returns `current` without clamping. The saturating helpers are written out in both files.

I will put one inline helper next to `SafeDiv`. It covers the assign pass-through, saturating add, subtract and multiply, and divide-by-zero keeping the value, and it holds every arithmetic result in `[lo, hi]`. For an unknown operator it returns `current` unclamped, which matches `ApplyRanged`, so that function reduces to a single call. `NewValue` keeps its own range check before an assign and keeps clamping `current` when the operator is above `kOpDiv`. That keeps its old behaviour for unknown operators. This test assumes the operator codes for assign through divide are the lowest values; I should still confirm that ordering in the command ids. In the header I clamp with plain comparisons rather than `std::clamp`, probably so it does not need `<algorithm>`. The results are the same as long as `lo <= hi`. The text file still includes `<algorithm>` because it still calls `std::clamp`, but `<limits>` is no longer needed in either file.

Tests should cover these cases:
- An out-of-range assign still reports and leaves the field untouched.
- An add that overflows clamps to `hi`, and a multiply with mixed signs clamps to `lo`.
- Dividing by zero keeps the value.
- Dividing `INT64_MIN` by -1 follows `SafeDiv` and then lands in range.
- An unknown operator clamps `current` in the text path but not in the layer path.